The drive-type lookup for a folder reads a mount entry from the host mount table without keeping that table alive. If another thread replaces the host table during the read, the entry it points at can be freed mid-read. The drive-type answer should stay correct while mount tables refresh concurrently.

Right now the drive-type code resolves the folder with realpath. It then calls TMountTable::Host()->MountHolding(path) and switches on mount->Kind. Host() returns a std::shared_ptr<const TMountTable>, but that pointer is a temporary that dies at the end of the statement. If that temporary was the last owner, because another thread has already installed a new host table, the table is destroyed, and the TMountPoint pointer refers into freed storage by the time Kind is read.

The fix is to bind the result of Host() to a named shared_ptr local, here mounts, so the table outlives every use of the entry. I keep this instead of copying the TMountPoint out, because the lookup API returns a pointer into the table and the same pattern fits the other call sites. Those sites are the loop over Mounts() in the boundaries builder and the /proc check in the folder listing test, and they need the same treatment. The header needs <memory>. This is a lifetime race, so a test is hard to make deterministic; a sanitizer run while swapping tables is the realistic check.